Cdata objects can carry a metatable, but the collector never gives them a chance to clean up: an unreachable object is simply dropped, and anything it holds outside the VM leaks. A `_gc` function in the object's metatable should act as its finaliser. It should run exactly once, in the first collection cycle after the object becomes unreachable. The object's memory should be reclaimed by a later cycle, without a second call. Closing the state should also run every finaliser still pending, so that host resources are released deterministically.

The existing collector tests cover reachability, such as closed upvalues surviving collection. I need to check how the sweep treats cdata today. Probably an unmarked cdata is freed on the spot, whatever its metatable holds. A finaliser needs the object to still be valid while it runs, because the `_gc` function receives the object. So freeing and finalising cannot happen in the same step. I plan to keep an unreachable object that has a finaliser alive for one more cycle: move it to a pending-finalisation set, run `_gc`, then let a later cycle free it normally. The one-time call has to be recorded on the object itself, or it will be finalised again when the next cycle finds it unreachable.

The question is when to decide whether an object needs finalising. I will look for `_gc` at the moment the object is found unreachable, not on every sweep and not lazily later. If the metatable has no `_gc` at that moment, the object is freed and adding the field afterwards must not produce a call. An object that was still on the stack during a collection must not be finalised. Closing the state needs its own path: every object with a pending or eligible finaliser gets its `_gc` called once before the heap is torn down.

For tests, I will add a fixture derived from CollectorTest that resets a global call counter, plus a helper that pushes an eight-byte cdata whose metatable does or does not hold `_gc`. One test collects while the object is live (no call), pops it and collects (one call), then collects twice more. It checks that the count stays at one and that total_bytes falls below the level measured while the object existed. A second test keeps the metatable reachable through a global, collects, then adds `_gc` and collects again, expecting no call. A third test pushes five objects, closes the state and expects five calls. It then reopens a state because the fixture's teardown closes one.